The test sources are not laid out the way the project's formatter lays them out. Braced initializer lists, long assertions and string concatenations are wrapped by hand, in ways the formatter would change. A formatting check would therefore flag these files, and any unrelated edit picks up noisy reflow. The test sources should match the formatter's output exactly, with no change to what any test checks.

In this file, the two loops in the NullPointers tests iterate over braced lists of export names. Those lists are wrapped by hand, with continuation lines aligned under the first name after the opening brace. The formatter instead breaks after the colon of the range-for and packs the names onto continuation lines up to the column limit. The sibling test files have the same kind of drift: hand-packed MathCase and ClassCase lists, a regex assertion split mid-call, long declarations that overflow, and a near_misses vector the formatter wants column-aligned. This is purely mechanical, so I won't tweak the layout by hand or adjust the formatter's settings to fit the current code. Re-running the formatter over the test sources gives output a check can reproduce.

The edge I care about is meaning. The string lists, including escapes like "\xE9" and the hex-float literals, must keep the same contents in the same order. The comments, such as the one on the 0.0078125 tie and the one on high bytes belonging to no class, must stay attached to their cases. No test is added. The existing tests should pass unchanged, and a formatter dry run over the test sources should report nothing.